When the MP4 dialog warns that the photos are smaller than the video and will look softer, its button only changes the show's photo size. The photos already in the show stay blurry until the user adds them again. Users want the existing photos drawn again from their original files at the needed size, as a single undoable step. They also want the same redraw available from the menus at any time, not only from the MP4 dialog.

Today the menu bar has no command for redrawing photos. The MP4 dialog's note button calls `UseNeededPhotoSize`, which only applies a `SetPhotoSettings` through `History`. That sets the size for photos added later, so the current slides stay soft. The real need is a redraw from the originals. The main window is getting a `PhotoRefitCommand` that runs this as a job, with `FromOriginals` and `AtSize` entry points. My part in this file is to expose `FromOriginals` in the menus. I'll add a `RefitPhotosAction` entry to `kEntryTexts` with the Russian default "Перерисовать по оригиналам…", using a new `TextKey::RefitFromOriginals`. I'll register it through `AddCommand` from the new `MenuBarCommands::RefitPhotos` member.

For placement, I'll put it at the end of the photo menu, after "SwapWith", behind its own `kSeparator`. That keeps it apart from the per-photo edit actions, because it acts on the whole show, not the current photo. The `MenuBarCommands` struct has to gain the field, and `CreateMenuBar` has to bind it to `refit_->FromOriginals()`. The language file needs the new key too. A test should check three things: the action exists, it sits after a separator following "SwapWith", and triggering it runs the bound command.